The hook emitters index into `hook::Paths` without any bounds check. In `fja_forced`, `fja_sequence_low_byte`, `j6a_gravity_compare` and `j8a_drop_compare`, a hook declared with fewer exit paths than the emitter expects gets a jump to garbage or undefined behaviour, and nothing is reported. That is hard to trace in injected code. A path index that doesn't exist should fail loudly when the code is generated, not misbehave at runtime.

Each of these emitters takes a `const hook::Paths&` and writes conditional jumps with plain `paths[0]` or `paths[1]`. `fja_forced` uses both indices: `je` to the first path when the choice is 311, and `jne` to the second when it is not 306. The other three only jump to path 1, on `jne` or `jge`. All of them assume the hook was registered with at least as many paths as they reference. Nothing in these functions enforces that. If a registration changes, or an emitter is paired with the wrong hook, `operator[]` silently reads past the end. The jump target then becomes whatever label-like value sits there.

I'll route every index through a checked accessor on `Paths`, named `checked`. It validates the index and fails at assembly-generation time. I don't want to make `operator[]` itself checked. Other callers may rely on its current cost or semantics, so that needs a look first. An explicit name at the call site also makes the contract visible. Asserting a minimum path count inside each emitter would also work, but it duplicates the knowledge of which indices are used. The accessor catches exactly the index actually requested.

`Paths` needs the new member, probably returning the same label type as `operator[]` and throwing or aborting on an out-of-range index. Other emitters elsewhere probably index `paths` the same way and should get the same treatment. Tests should pin down two things. `checked` returns the same label as `operator[]` for valid indices. It fails deterministically for an index equal to or beyond the path count, for example calling `j8a_drop_compare` with only one path.